The stream checks in the peer-check helpers are awkward to drive. Each caller has to cut the input into reads itself, feed them one by one, stop at the first broken rule, and then separately compare message lists field by field to confirm a round trip. I want one call that takes a peer's raw bytes and a way of cutting them into reads, checks every message and read, and confirms that the parsed messages, sent again and read back, come out the same. The rest of the helpers should be tightened without any change to what they accept or reject.

Today `StreamWatch::read` parses one read with a caller-supplied `PeerStream`. It returns at the first message that `check` rejects, without keeping that message, and then checks for leftover bytes and the held-bytes bound. Whoever uses it has to decide how to split the input, loop over the pieces, collect the messages, rebuild them with `rebuild`, reparse them, and compare the two lists with `sameMessages`, which compares command, move, colour code and text. That whole sequence belongs in the watch itself.

I'll add a small template that cuts a byte view into reads in four fixed ways: whole; sizes 1 through 13 repeating; one byte at a time; and sevens that never end between two digits. The last one matters because, as the comment will say, the end of a read would otherwise end a MOVE number. On that last piece the size is clamped to what remains. The new entry on `StreamWatch` takes the input and a way. It parses with a fresh stream and records only the first broken rule, using a little `note` lambda, but it keeps parsing to the end. It then rebuilds the messages, reparses the rebuilt bytes with the digit-safe cutting, and compares the two rebuilds. The messages live in a member vector so that storage is reused between runs, which fits the existing habit of lists keeping their storage.

I'm dropping `sameMessages` in favour of comparing rebuilt strings. That is only sound if no two message lists the parser can produce are sent as the same bytes, so I'll state that assumption beside `rebuild`. I'll also rewrite `rebuild` as plain conditions: MOVE adds its four numbers, NICK adds its colour code, and NICK, ACK and KIB add a space, the text and a carriage return. That produces the same bytes as the switch. One behavioural difference deserves a look. Because parsing no longer stops at the first broken rule, `check` keeps playing later moves on `game`. Any rules found after the first break are ignored, so only the first one is reported. The held-bytes bound is now checked after every read, as it was before.

`startGame` and `restart` overlap. I'll fold them into one `restart` with a flag that says whether to reset `movesPlayed`. Public callers still get a fresh count. The local reply path, which starts a new game when the local side has no moves, passes false so that the reply choice keeps advancing through `movesPlayed`.

The rest is tightening that must not change verdicts. `validPosition` becomes a single loop over 64 squares with the same promotion-row test. `legalOwnMoves` merges the knight and king tables into one step table: straights, then diagonals, then knight jumps. Rooks take the first four steps, bishops the next four, queens and kings all eight, and knights the last eight. Non-sliders break after one step. The slide loop now stops when `owner` reports neither Empty nor Enemy, so off-board squares have to come back as something else. That is probably true, but it needs a look because it replaces the `onBoard` test. The pawn double step requires rows 2 and 3 both empty, which is the same rule as before. Castling collapses into one lambda, and `listed` is inlined where the peer move is judged, still matching a castle on its code alone.

Tests should pin down three things. Every way of cutting the same input gives the same verdict. A MOVE split inside its digits under way 3 never happens. Legal and illegal peer move sets, castling included, are unchanged. The table tests elsewhere are being condensed alongside this and should keep passing as they are.